Several simulator-backed debugger test suites each carry their own long copy of the same setup. Each one makes a temp directory, copies and assembles the demo project, opens the simulated link, starts a session, loads debug info and wires up the debugger, then cleans it all up again. The copies have already drifted in which startup settings they pass and in how they treat unexpected messages. The flags simulation tests should use one shared demo-session setup like the other suites, so the behaviour stays the same everywhere and a fix lands once. The tests must keep checking the same behaviour.

Right now the flags simulation fixture does everything in its own SetUp. It reads KOR_BIN_DIR, makes a directory with mkdtemp, and sets TARVIK_ROOT and XDG_CONFIG_HOME. It copies sample/Projects/demo, runs korasm on main.src and util.src, and reads demo.pjt. It loads the device description, registers a fresh SIM port, opens the link and calls StartSession. It asserts the pc lands on 0x0020, loads debug info and marks the session halted and debug-active. The members it owns are the project, device, waiter, link, recorded link messages, info, session, host and the Debugger d. The timer-run, dialogs and run-control suites hold near-identical copies. The timer one passes eosVer and eidVer but no family, while this one passes family, and only the dialogs one turns unanswered prompts into failures.

I'm moving this suite onto the shared demo fixture that the other suites are also adopting. It is parameterised on the host, the waiter and the link-message mode. Making the waiter a template parameter matters here, because this file keeps its HookWaiter so a test can act in the middle of a link wait, for example by closing the link on the first wait of a breakpoint run. I choose the Recorded link-message mode because these tests provoke link failures on purpose and want them captured, not shown. I could keep a thin local helper and share only the build step, but that would leave the session wiring duplicated, and the wiring is where the copies drifted.

SetUp now calls the base SetUp and returns early on HasFatalFailure, so a failed build or link open doesn't cascade. It derives mainPath from demoDir() and calls startDirect with an out-parameter so I can keep asserting that startup stepped onto main at 0x0020. I still need to check that the shared startup sets the family, and perhaps the eos/eid versions, the way each old copy did. I also need to check that it sets TARVIK_ROOT and XDG_CONFIG_HOME, since this suite relied on those. The fs alias stays, so the fixture header probably pulls in filesystem. I include functional myself for HookWaiter's callback.

TearDown has an ordering edge. I clear waiter.onWait before handing off to the base TearDown, which probably closes the link. That way a hook captured by reference from a finished test body can't fire during shutdown.

The shared host setup is probably stricter than this file was. It most likely fails a test on any message it didn't expect, as the dialogs suite used to do through onFailure. The link-lost test does expect the "Run fail..." message, so it needs to declare that with host.scripted.expectMessage() before DataBreakpointRun. The tests elsewhere in this file that provoke link failures may need the same treatment, which still needs a look. The member block shrinks to mainPath alone, and everything else now comes from the base, including link, session, host, d and waiter.

As for tests, the existing cases are the check. The breakpoint pass counts, the run without a link and the expectHalted checks should all behave exactly as before. The pc assertion in SetUp pins that the shared startup still lands on main. If a message shows up without a matching expectation, the test should now fail, and the link-lost case should pass only because it declares its message.